The tickers_wall_reopened row of the flood run closes the room's wall and reopens it in the same event-loop turn. That is not how a user does it, so the timing may not reflect real behaviour. Close and reopen should each happen in their own turn, as two separate user actions.

Right now the tickers_wall_reopened action makes the room's tab current. It then calls roomsForm->OnRoomTabClosed on the wall's index and calls OpenWall(kTickerRoom) at once, all inside one lambda. Whatever the close queues or defers has not run when the wall is opened again. The reopen can meet a half-torn-down wall, or a deferred deletion can land after it. A user clicking close and then the tab never does both in one turn. I'll keep the close synchronous and post the reopen with QTimer::singleShot(0, ...), so it runs on a later pass of the event loop. That needs an include for QTimer, and I'll reword the comment to say the two actions run in turns of their own.

The check stays [last] { return WallShows(kTickers, last); }. Since it waits on the wall showing, it should still be satisfied once the posted open has run. That is probably fine if FloodRun polls the predicate while the event loop spins, but it needs a look. A test should pin down that the row finishes, with the ten tickers shown on the reopened wall, and that the memory figure for the row is still recorded.